The image-decoding fuzz target only ever writes inputs as GIF, JPEG, PNG, WebP, BMP, AVIF or SVG. The library now also recognises JPEG XL and ICO, so those decoder paths get no fuzz coverage at all. Please extend the harness so the first input byte can also select those two formats. Adding formats later should not quietly leave the selector stuck on the old count.

The harness keeps two parallel tables: kNames, the file names it writes the payload under, and kKinds, the matching tamarind::ImageKind values. It picks an entry with data[0] % 7. That hard-coded 7 is the problem. Growing the tables without touching it would leave the new entries unreachable, and shrinking them would index past the end. I'm adding "p.jxl"/ImageKind::Jxl and "p.ico"/ImageKind::Ico at the end of both tables, at the same positions, so each index still pairs a name with its kind. The modulus then becomes std::size(kNames), which needs <iterator>.

I'm appending the new entries rather than inserting them so the existing table indices still select the same formats. Modulo nine does shift which raw byte maps to which slot, though, so corpus entries will spread differently across formats. That's acceptable for a fuzzer. It would be nicer to tie the two arrays together with a static_assert on equal sizes, or to merge them into one array of structs. The former is cheap and I may add it; the latter is more churn than this needs. I still need to confirm that ImageKind actually has Jxl and Ico enumerators and that the decoder paths the harness checks handle them. A quick sanity test is that byte values 7 and 8 now produce .jxl and .ico files.